The program's first window takes too long to appear because every panel is built before it shows, including the multi-group rows that the first view never displays. The main window should show first and build those rows afterwards, or at once if something needs them earlier. The user must not be able to tell the difference. The rows show what was loaded from the settings file and the first start's choice of condition columns, and the access lock covers them. Exiting without ever opening them leaves the saved multi-group settings byte-for-byte as they were.

At the moment `Form1`'s constructor calls `makeGroupPanel()`, and `GroupPanel::build` creates everything inside it. That means the source rows, the condition boxes and the run command, and it then shows the default source rows. All of this happens before the window exists on screen, though the panel stays hidden until the multi-group kind is chosen. This part of start-up could wait. So I want `Form1` to take a choice between building everything now and building only what the first window shows, with `main` asking for the second. The event filter on `m_display` watches for the first paint and queues `buildDeferredPanels` with a zero-delay timer. That keeps the build off the paint itself.

I keep the all-at-once path as the default, for two reasons. The existing tests construct `Form1` with no arguments and expect the rows to exist right after `Load`. A constructor default also keeps them working without edits. Deferring only where it is asked for also lets the new tests put both paths side by side.

The hard part is state that arrives while the rows don't exist yet. `LoadMultiGroupSettings` can run before the rows are built, and so can the first start's preset of the condition columns and a lock that is already on. In `GroupPanel` I keep the loaded rows in `m_pendingRows` and the preset request in `m_presetPending`. `ensureBuilt` then lays the rows above the run command, applies both, and emits `rowsBuilt`. Every procedure that reads or shows the rows has to call `ensureBuilt` first. That is why `DescribeCondition` and `conditionRows` lose their `const`. `lockedControls` goes away, and `Form1` re-runs `tagLockControls` when `rowsBuilt` fires, so the lock reaches controls that appear later. I still need to check that saving on exit, with the rows unbuilt, writes back exactly what was loaded rather than defaults or an empty set. I also need to check that choosing the multi-group kind counts as wanting the rows.

The first new test pins down the whole round trip. One window switches to text mode, picks the multi-group batch kind, chooses group 1 as "一班.txt" with a count of "2", and exits. A deferred window then loads and exits without the rows ever being wanted. The test checks that they were never built, that the checkbox object doesn't exist, and that `FuHeSet.dat` has identical bytes afterwards.

Next, another window toggles the lock. A fresh deferred window starts locked with its rows unbuilt. `QTRY_VERIFY` lets the event loop show and paint it until the rows exist. Then the test checks that the window is visible and that row 1 holds the saved choice and count. It also checks that each of the three condition column boxes has three entries and takes its own index as the first start's preset. Finally, the row and condition controls must be disabled by the lock.

The second test covers demand before any paint. A deferred window loads, and the rows are still absent. Switching to numbers mode and clicking the multi-group option must build them on the spot. The test then expects the settings frame to be shown, row 0 enabled, and row 0's count at its default of "3". That proves defaults reach rows built late.